Counting the idle, connected programmers currently requires a whole Context, even though the count only looks at the channel table and the configured channel count. That makes the check hard to call or test on its own. It should take only the data it actually reads.

IdleConnectedChannels takes a const Context but reads only two things. It reads ctx.channels, and it reads ctx.state.ChannelCount, which it clamps to kChannelCount. It then counts the channels that are not Busy and are Connected. Needing a full Context hides how little it touches. A test would have to build the entire application context just to count flags. The same narrowing is happening across the code: SearchTick, PrepareChipAttempt, CountDownloadsDone and VerifyMatches now take the tables they use. I'll have the function take a const ChannelTable and an int channel count. The header then needs state/channel.h for ChannelTable.

I could pass the AppState instead of the bare count. That would still tie the function to a larger struct for one field, so I'll pass the int. The clamp with std::min stays. Its only caller I know of, ReserveDownloadNumbers, passes ctx.channels and ctx.state.ChannelCount; other callers may exist and still need a look. A test should pin down three things. A count above kChannelCount is clamped. Busy or disconnected channels are not counted. Channels past the count are ignored.